The peer comparison handles only zero-length melodic notes specially. Ours holds every note for at least 10 ms. The peer ends any shorter note at its note-off, so nonzero notes under 10 ms fail. They are reported as "the peer leaves it unheard", or as levels further apart than the allowed difference. Separately, a song whose last note has no length skips the end comparison entirely, so its tail goes unchecked. These random-song failures reflect an intended difference, not a bug. The kept-on-purpose rules should cover every melodic note shorter than the least length, still check these notes where that can be done fairly, and describe the behaviour accurately.

Today the kept difference after the format-1 one in kKeptDifferences is written around `melodicOfNoLength`. Its text says every note sounds at least 10 ms and the peer leaves a zero-length melodic note unheard. Its check requires each sharp, lone zero-length note to be heard on ours alone. For every other note that is not offset by NRPN, it flags a note when the peer is at or below kHeardDecibels while ours is above kHeardDecibels plus kPeerLevelAllowanceDecibels. The clear-note level check compares the two peaks for anything not offset by NRPN. In the test body, compareEnds runs only when `endsOnNoteOfNoLength(song)` is false.

The cause is the gap between zero length and the least length. A note of, say, 3 ms is not of no length, so every rule treats it as ordinary. Yet the peer ends it at its note-off while ours keeps it for kLeastNoteSeconds. The peer may barely hear it, or hear it quieter, and that trips both the "unheard" check and the level check. The end check has the same blind spot. A song ending on a short but nonzero note compares ends as usual, and ours rings on roughly kLeastNoteSeconds past where the peer goes quiet. A song ending on a zero-length note is not compared at all.

The flag to key on is the header's `melodicShorterThanLeast`, which includes the zero-length notes. I use it in place of `melodicOfNoLength` in the "peer leaves it unheard" rule, and I exclude it from the clear-note level comparison. The zero-length rule stays on `melodicOfNoLength`, because only there does the peer leave the note truly unheard. Excluding short notes outright would throw away a useful check. Ours holds them longer than the peer, so ours should never be noticeably quieter. I therefore add a one-sided rule: where both hear a short note, not offset by NRPN, the peer's peak may not exceed ours by more than kPeerLevelAllowanceDecibels. Ours may still be louder by any amount. The description is rewritten to state all of this in terms of kLeastNoteSeconds rather than a hard-coded 10 ms.

For the ends, I always call compareEnds with a copy of the peer tolerances whose `heldLongerUntil` comes from `heldToLeastLengthUntil(song)`. That value is the last note's start plus kLeastNoteSeconds when that note is melodic and shorter than the least length, and 0 otherwise. compareEnds then measures our quiet point against the later of the peer's quiet point and that time. Songs that end on a zero-length note regain an end check instead of being skipped, and for ordinary endings nothing changes. Copying the struct keeps the note comparison's tolerances untouched.

The edge cases are a last note that shares its start with another and so has no window of its own, where the helper falls back to the note's length; drum notes, which are never short-melodic; and NRPN-offset notes, which stay excluded from every peer rule here but the zero-length one. The tolerance text in kKeptByTheirTolerance also needs a clause. The onset allowance may now extend as far as the render's own rise takes from its onset to twice its threshold, matching the level-ratio allowance in compareNotes.

A test should show that short nonzero notes no longer raise "unheard" or "further apart" breaches. It should show that a short note where ours is quieter than the peer's by more than the allowance is still reported. It should also check that a song ending on a zero-length or short note has its end compared, is allowed to ring until start plus kLeastNoteSeconds, and is flagged if it rings well beyond that.